The connection tests in this fixture build their driver on the real clock. On a loaded machine a slow stage can trip the connection's own timers, and tests that have nothing to do with time-outs fail intermittently. These tests should stop depending on the machine's speed.

Today the fixture makes its CConnectionDriver from CConnectionDriver::fs_Settings(*mp_pPKI) alone, so the connection's timers probably run on the real clock. When connect, handshake or download is slow under load, a timer can fire and end the stage, and the test fails for a reason it is not about. I don't want to raise the time-out values in the settings, because that only moves the threshold. Instead I give the fixture a CManualClock member, a clock that stands still unless a test advances it, and pass &m_Clock.m_Clock to the driver. CManualClock now lives in the shared driver header, so the fixture can use it directly.

Member order matters. m_Clock is declared before m_pDriver, so it is built first and destroyed last, and the driver never points at a dead clock. The driver's pump keeps its own wall-clock bound through GetTickCount64, so a broken run still ends. A test should confirm that connect and download still succeed while the clock never moves.